Indexing a variable with a constant or another variable, such as `d.x`, `xs[i]` or `xs[0]`, is slow inside hot loops. Each lookup seems to copy the whole container and build a key before finding one element. These are the most common index forms in scripts, so their cost adds up. Make them cheap while keeping results and error reporting exactly as they are today.

Today `evaluate_index` calls `evaluate` on the object and then, unless the object is an error, on the index, and gets both back as `Value`s. For a variable holding a dict or array, that probably means copying the whole container just to read one entry. The lookup then most likely turns the index into a key string. Nothing about `d.x` or `xs[i]` needs any of that. The variable's storage can be borrowed through `peek_variable`, and a string literal or a number already gives the key or position. My plan is to keep the current body unchanged as `evaluate_index_general`. `evaluate_index` becomes a thin front that handles the narrow case first: the object is a resolved identifier, and the index is a string literal on a dict, or a number literal or a resolved number variable on an array. Anything else goes to the general body. I am not trying to make `evaluate` itself return references, because that would touch every expression kind.

The rule is that the fast path answers only when it is certain to succeed. A missing dict key, a negative or out-of-range position, an unresolved symbol, a non-number index variable, or a variable that `peek_variable` does not find all fall through. The general path then produces the same value or the same error it does now. The header needs a declaration for the new function, marked `[[gnu::noinline]]` like its neighbours, so the cold path stays out of line. Tests should check that hits return the same values as before. They should also check that misses, out-of-range and negative indices, and wrong index types still give identical errors, including when the index is a variable.